The File and Convert menus ask whether the selection can move up or down every time they refresh. Each answer rebuilds the whole list of row ids and walks it, so with long batches the menus do work proportional to the list length over and over, even when nothing has changed. The answer should cost nothing extra between changes of the rows or the selection, and stay exactly as correct as today.

Today canMoveSelection hands rowIds() and m_selection to stepTarget() for each query. That copies every row id and scans for the selection, and it does this on every menu refresh. The answer only depends on where the selected rows sit. Per stepTarget(), moving up works while the first selected row is not the top, and moving down works while the last selected row is above the bottom. I already have m_rowIndex, which finds a row's position by id in about one comparison. So I can find the first and last positions by looking up each selected id, skipping ids the index does not know. I keep both answers in a mutable optional pair, m_moveSteps, and clear it in the field-marking helper whenever fItems or fSelection is dirtied. An empty or unknown selection gives false for both directions. Down is true when last + 2 <= m_items.size().

I chose caching over speeding up stepTarget itself because the menus ask far more often than the rows change. The risk is a stale answer. I still need to check that every path that changes m_items or m_selection marks fItems or fSelection, including anything that goes through touchRow.

The lookups now also run inside a const query. The index's comparison tally, which rowIdsCompared() reads, would count them too. I am replacing it with an observer that is told of each comparison only while one is set. The run test then sets the observer around convert() and clears it afterward, and its bounds stay the same. A new test should check that the cached answers match stepTarget, and that asking twice makes no further comparisons.